When the theme list file doesn't exist and can't be created, for example because its folder is missing, the user gets no feedback. The app should still fall back to the default theme. It should also show one message that names the file, says it could not be created, and says the default theme is used.

The theme manager, TypingStyleManager, creates a missing list holding only the default theme. That path works: the existing test expects a single entry with the default colours. But if the write itself fails, as it does when the parent folder is absent, the failure probably goes unreported. The user then gets the default theme with no idea why their themes are not being saved. I want load() to notice the failed write and raise one message box through the UI hook that the tests capture in ui->boxes. The message should include the path and the phrases "could not be created" and "default theme is used". The background colour must stay the default 0x20,0x20,0x20.

I will report the problem instead of trying to create the folder. A missing folder may point to a misconfigured path that should not be silently fixed. Before this is final, I still need to check how the writer signals failure.

The test should pin down three things. First, exactly one box appears, not one per failed step. Second, the message includes the path and both phrases. Third, the default background colour is still returned. I am also adding a check to the successful-creation test that no box appears there, so the new message cannot leak into the normal path.